The fake workspace host used in tests always hands out its built-in fake repository. Tests that want to run the workspace and its controller against a real repository talking to a loopback back end cannot do so. The host should be able to serve such a repository instead of the fake one.

Right now FakeWorkspaceHost returns the member `repository` (a FakeRepository) in two places. One is api(). The other is the lambda handed to the WorkspaceController through WorkspaceSource. The session is also constructed over `repository`. A test that wants real network behaviour through a loopback server has no way to substitute a different Repository. I want an optional pointer, `active`, that defaults to null. When it is set, api() returns the repository it points to; otherwise api() falls back to the fake. The controller's source lambda should call api() rather than reading the member directly, so both paths agree. Otherwise the controller would keep loading from the fake while the view code uses the real one.

A non-owning raw pointer keeps the existing constructor and tests untouched. The test owns the real repository and must keep it alive while the host uses it.

The session still binds to the fake repository at construction. Whether that matters for loopback tests probably needs a look. A test should check that setting `active` routes both api() and controller loads to it.